The Game menu has no way to choose which pattern wins. The card checker judges bingo by a fixed rule, so a host cannot play corners, an X, two lines or a full card. I want a Game ▸ Winning Pattern submenu in every window's menu bar. Exactly one pattern should be checked at a time, and the chosen pattern should be kept and remembered. The checker's verdict should follow the chosen pattern.

Today the header keeps the shared actions in m_items and m_commands. It also keeps four per-menu lists (m_fileItems, m_editItems, m_gameItems, m_layoutItems), which probably mirror the menu rows. A submenu breaks that design. A QMenu can belong to only one parent, so the Winning Pattern submenu has to be created afresh for each bar, built from the shared pattern actions. The submenu's own entry is therefore not a shared item. Because the rows table already says which menu each item belongs to, the per-menu lists add nothing, and I can build each bar, submenus included, straight from the rows. So I drop the four lists and note on m_items that a submenu is not in it. I also update the class comment to say submenus are made per bar.

The pattern items should share one exclusive group, like the layout choices, and the main window should answer them. The submenu entry shifts GameCall and GameCheck down one index. Tests should pin the new item positions. They should check that exactly one pattern stays checked and that the choice is remembered. They should also check that the checker's verdict changes as the pattern changes, including the case where the free centre completes a diagonal.